When a mailbox list is rebuilt from the folder cache, the date and size-class columns are worked out by rules private to the cache code rather than the ones the live load uses. The two can disagree. The cache's date text drops every letter "t" from the long time format, even inside quoted literal text, and it tests midnight differently. The cached list should show exactly what a fresh load shows. Reloading a large cached mailbox should also not be held back by formatting its dates one by one.

Right now `CacheRecordToMessage` fills `DateText` and `SizeClass` through two static helpers in the cache file. The local `DateText` strips `u't'` from the locale's long time format wholesale, so a quoted literal containing a "t" loses it. It also trims rather than simplifies the result and returns the bare date only when `msecsSinceStartOfDay()` is exactly zero. `DateUtil::DateText` already handles quoted text correctly. Because the two copies drift, a list read from cache can look different from the same list fetched from the server. The local `SizeClass` is a second copy of the lower/upper-kilobyte rule with three extra classes for attachments.

I drop both helpers and call `DateUtil::DateText` and `SizeClassOf` from operations/MessageLists.h, which means adding the two includes. I still need to check that `SizeClassOf` takes (size, hasAttachments, display) and applies the same thresholds. It probably does, since the live path uses it, but a mismatch would shift colours in cached lists.

Sharing the helper puts the cost in one place. I plan to make `DateUtil::DateText` keep per-thread tables of formatted days and seconds, reset when the locale changes or the tables grow past their bound, and to skip `toLocalTime()` when the value is already local time. Pinning TZ at startup keeps the local-time conversion cheap. One edge is that the shared version treats a time as midnight when its whole second is zero, so sub-second parts no longer add a time. Tests should pin four things: a cached record and a live record with the same date, size and attachment flag give identical `DateText` and `SizeClass`; a locale whose time format quotes a "t" keeps it; an invalid date gives empty text; and switching locale mid-thread changes the output.